When the waveform window gets only a partial expose (say a small corner is invalidated) while a paint box copies a newer frame with Clipping turned off, only the re-exposed part shows the latest frame. The rest of the screen keeps an older frame, even though the canvas promises that with Clipping off a destination is drawn whole. Direct drawing after a paint can also end up clipped. Separately, a one-pixel Rectangle shows the brush colour instead of the pen colour. The screen should always show the whole latest frame and correct one-pixel boxes.

Today TCanvas keeps one GdkGC, m_gc, created lazily by GraphicsContext, plus a cached foreground colour that UseColour updates. The same context serves two paths. One is GDK drawing inside a paint event, where the toolkit redirects into its off-screen buffer. The other is direct X drawing (XFillRectangle, XDrawLines, XCopyArea through DirectTarget) when Direct() says we are outside a paint. The toolkit leaves its paint's clip region on a context it has drawn with. So once m_gc has been used inside a paint, later direct X drawing with it is probably cut to whatever area that paint exposed. The canvas itself never sets a clip.

My fix is to keep two contexts, one for toolkit drawing and one for direct drawing, each with its own cached colour. I fold creation and colour setting into one Context(context, drawable, colour) call that returns the GC ready to use. I could instead reset the clip on the shared GC before every direct call, but that adds a call on every draw, and the toolkit may touch other state as well. Two contexts that never cross is simpler. The destructor has to release both.

The larger symptom is CopyRect with Clipping off inside a paint. gdk_draw_drawable goes to the toolkit's buffer, and only the part inside the exposed region ever reaches the screen. For a 20×20 invalidated corner, the rest of the destination stays stale. After the toolkit copy, when m_clipping is off and the destination is not fully inside the paint region, I also copy the same area straight to the window with XCopyArea, using the unclipped direct context. That puts the rest on screen in the same frame. I add a virtual PaintCovers(x, y, width, height). It defaults to true, so canvases with no notion of a paint region are unchanged. TControlCanvas answers it with gdk_region_rect_in against the paint box's current region. Direct and non-direct copies share the code in CopyDirect. A copy does not depend on colour, so CopyDirect passes the direct context's cached colour back in to avoid a pointless colour change.

This needs changes elsewhere. TPaintBox has to know the region, so the expose handler passes event->region into Exposed. A stored region pointer replaces the painting flag, and Painting() becomes "region is non-null". Exposed should skip OnPaint when there is no region. Direct X drawing onto the panel needs a native window. If the window only becomes native at the first direct draw, it would expose itself whole. So the panel calls gdk_window_ensure_native right after realize. The header comment on Clipping should describe the new behaviour.

While I am in Rectangle, I'll fix the one-pixel box. An X outline of w×h covers w+1 by h+1 pixels, so a 1×1 box gets a 0×0 outline, which draws nothing, and the pixel keeps the brush colour. For width and height both 1, I draw a point in the pen colour instead, on both paths. On the direct path I keep one XTarget and only swap its gc for the pen context's XGC.

A test should render frames in a no-refresh mode, invalidate a small corner of the panel, wait for the paint count to rise, then read the window's pixels. They must match the frame bitmap over the whole paint box, not just the corner. A one-pixel Rectangle should read back in the pen colour. A run under heavy frame load, with a resize, should check that one paint serves the requests of many frames, that paints still happen, and that frames come out at the new size.